Tests that drive the classroom peer helper process never check how that helper ends. The wrapper just kills it if it is still running, so a helper that crashes or exits with an error at the end of a test goes unnoticed. A helper that ends badly should fail the running test, unless the test killed it on purpose.

Today the destructor of ClassroomPeerProcess kills the process if it is still running and waits up to 3000 ms. finish() closes the write channel and returns whether waitForFinished(5000) succeeded. It ignores the exit status and code, so a peer that crashes or exits nonzero while shutting down still looks like a pass. I would rather not put the checks in this wrapper alone, since RtcPeerProcess has the same destructor pattern. Instead I'll call a shared TestUtil::expectHelperEndedWell from both. It closes stdin the way a closing client would, waits, and records a QTest failure on a timeout or on a crash or nonzero status.

The helper needs to know when the test used SIGKILL deliberately, so kill() sets an m_killed flag that gets passed along. A process that failed to start should not add a second failure. finish() should also wait longer, now 10000 ms, then read the remaining output and report success only on NormalExit with code 0. Tests should pin down three cases: a clean close passes, an intentional kill passes, and a nonzero exit fails.